The information boxes the program shows use the toolkit's default font and size. They do not match the windows, which use a serif font scaled to the screen. On a desktop the box can also be too narrow to show its whole title, "Kestrani". Both the configuration and exercise boxes should match the windows and fit their title.

Today `QtMessageBoxes::showInformation` builds a plain `QMessageBox` with the title "Kestrani". It parents the box to its owner when the owner is visible, puts the keyboard on OK and runs it. Nothing sets the font, so the box keeps the toolkit's look. The box sizes itself from its text, so a short message gives a box whose title bar can truncate the title. I want the boxes in the windows' Times family, at the backdrop prompts' 16-pixel design height scaled to the screen. I also want a minimum width that covers the bold title plus the title bar's icon and buttons.

The styling needs to know the screen, so the class gets a `ScreenMetrics` pointer through a setter. It defaults to null, and a null screen keeps the old look, which suits code that never sets one. I put the styling in a free function taking a `QMessageBox` and `ScreenSize`, so other boxes can reuse it. Setting a minimum width on the box probably has no effect, because `QMessageBox` sizes itself from its grid layout. Instead I add a fixed spacer across every column of a new bottom row.

`WindowSet` has to give both its configuration and exercise message boxes the screen. A test on a 1024×768 fake screen should check these points:
- The font family matches a form's label.
- The pixel size is 20.
- The width is at least the bold "Kestrani" advance plus 164.
- The parent, centring and keyboard behaviour stay as before.